Two problem generators hard-code water's moles per kilogram as 55.506214, while the molar masses used elsewhere come from the element table. Derive that figure from water's molar mass, in one shared place, so the ion-in-water and vapour-pressure problems stay consistent with the element data.

In pose_ion_in_water, the fraction lambda divides the ions' moles by water_moles_per_kg plus the salt's moles times all_ions. water_moles_per_kg is a constexpr literal, 55.506214. The vapour-pressure code for problem 21 keeps its own float copy of the same number. Water's molar mass, though, already comes from the element table through water_molar_mass. So these two copies can drift from it, or from each other, if the table's hydrogen or oxygen masses change. I am adding a water_moles_per_kilogram helper next to water_molar_mass that returns 1000 divided by it. Both sites call it, and both literals go away.

Because the value is now computed at run time, it can no longer be constexpr. A constexpr local needs no capture, but an ordinary const double does. So fraction and its inner lambda now capture water_moles_per_kg explicitly. The helper returns float and this site widens it to double, which may shift answers slightly in the last digits. A test should check that the helper equals 1000 over water_molar_mass, and that problem 21's mole fraction and the ion fractions still come out near 55.51 mol/kg.